A video larger than the screen plays at its full size today, so the window runs off the screen's edge and part of the picture can't be seen. A 4K file on a laptop screen, or a tall portrait clip, shows only a corner. Playback should scale such a picture down so it fits whole on the screen the window is on, keeping its aspect, and keep the window on that screen. This matters most when the picture changes size mid-play. Smaller pictures stay at their own size, and playback without a screen description behaves as before.

Right now PlayFrames builds a FrameShaper from the FrameShape alone and hands each shaped frame to cv::imshow. The shaper only corrects pixel aspect and rotation. When the shape is as stored, it returns the frame untouched, so nothing limits the picture's size. HighGUI sizes the window to match, and an already open window keeps its position even when the new picture is larger than the space left on the screen. Playback has no idea how large the screen is. That knowledge lives in the Qt program, which loads this module at run time through a C entry point.

I'll have the program hand over a callback through a second exported entry, ReelviewUseScreens, stored in screenRoom. The callback returns the free area of the screen holding a point, less the window manager's frame, and where the picture sits inside that frame. I considered asking OpenCV or the OS directly, but that would tie playback to a platform. Qt already knows the screens, knows high-DPI units, and knows the frame size. A null callback means no limit, which keeps the old behaviour.

The room becomes a cv::Size passed into FrameShaper. The shaper plans once per stored frame size: it applies the aspect, swaps width and height for 90 or 270 degrees, and scales down to fit the room. It also clamps against rounding and picks INTER_AREA when shrinking. The AsStored shortcut goes away, because even a square-pixel, unturned frame may now need scaling. After imshow, a resize may leave an existing window hanging past the edge. So when the picture size changes, a room exists, and the window was already shown, I clamp the window's image rect into the room. Then I move it with cv::moveWindow, subtracting frameLeft and frameTop, since moveWindow places the frame rather than the picture. I check WindowShown before imshow, because a brand-new window is placed by the window manager and moving it would only fight that. The room is queried once, at the centre of the window's image rect, before playback starts. If the window crosses screens mid-play, that is probably acceptable.

On the program side, Load must now fail when ReelviewUseScreens is missing and name that entry in the message. A test should pin down the shaper's planning. A frame within the room must keep its size. An oversized frame must shrink to fit with its aspect kept. Rotated frames must be checked against swapped room bounds. A tiny room must never yield a zero dimension. An empty room must mean no limit.